The test checking that a helper thread blocked in PartClaims::claim() is woken, both by a part being written and by stop(), does not prove that the helper was ever blocked. It also needs PartClaims to keep a waits() counter that production code has no use for. I want the counter gone from the class. I want the test to go on to write or stop only once the helper is actually asleep in the kernel. If the helper never gets there within a bounded time, the test should fail with a clear message rather than hang.

Today the test spins on claims.waits() until it is non-zero, then calls stop() or goes on with the writing. But waits_ is bumped with fetch_add just before written_.wait(written, acquire). The main thread can therefore see the count, write or stop, and change written_ before the helper ever calls wait. In that case the atomic wait returns at once because the value it compares against is stale. The test passes without ever exercising a wake-up of a sleeping thread, which is the lost wake-up it claims to guard against. The counter also sits in the class purely for the test. So I drop waits() and waits_ from PartClaims and look at the thread from outside instead.

On Linux each thread's state is in /proc/self/task/<tid>/stat, as the character after the parenthesised command name. I search for the last ')' with rfind, because the name itself may contain parentheses, and check that the character two places on is 'S'. The helper publishes its gettid() in an atomic before calling claim(). As the comment says, nothing else in claim() sleeps, so once the thread shows 'S' it is parked in written_.wait, and the wake-up has to come from the main thread.

The polling has to be bounded. I loop with 1 ms sleeps until the tid is known and the thread is sleeping, or until a deadline of vorlix::test::PATIENCE runs out. After the loop, EXPECT_TRUE that the helper is sleeping, streaming `stop` so a failure says which path it was on. The test then still writes or stops, so the helper is released and can be joined. A short read of the stat file, or a missing ')', simply counts as not sleeping. The check ties the test to Linux, which is probably acceptable for this project.